Importing a CSV file currently needs about twice the file's size in memory: the whole file is read into memory first, and only then converted into table text. On large files this peak is far higher than it needs to be. The file should be converted as it is read, so that only the resulting text and a small read buffer are held at any time. The imported text must stay exactly the same as before, including how the byte-order mark and the three kinds of line end are handled, and including files too short to hold a full mark.

Today ImportCsvFile reads the file in 1 << 20 byte pieces and appends each one to a std::string reserved to the file's length. It then hands the whole string to CsvTableText, which reserves its own output at the data size plus an eighth plus 64. So the raw file and the converted text are both alive at the peak. The raw copy exists only to be scanned once from front to back, so nothing is lost by converting each piece as it arrives and dropping it afterwards.

The obvious shortcut is to call CsvTableText on each piece, but that does not work. A line can straddle the one-megabyte boundary. So can the CR LF pair that ends a line, and so can the three-byte UTF-8 mark if an early read returns fewer than three bytes. The header line also has to be recognised only once. I will move the conversion into a small stateful builder inside the anonymous namespace, with Reserve, Feed and Finish. CsvTableText becomes a thin wrapper that reserves, feeds its whole input once and finishes. That way both entry points share one code path and cannot drift apart, and a test can compare the two directly.

Inside the builder, a pending buffer holds the start of a line whose end has not arrived yet. When a line lies wholly within one piece, I pass a view of it straight through without copying. A CR that is the last byte of a piece sets a flag, so that a LF at the very start of the next piece is skipped and not read as an empty line. The mark check waits until at least three bytes have come in. If the first piece is already that long, it is checked in place. Otherwise the bytes collect in the pending buffer first. The swap in Begin matters because Process appends to that same buffer. Finish flushes a last line that has no line end. If the input was shorter than three bytes, Finish first runs the mark check on it.

The edge cases need to come out exactly as they do now. Input that ends with a line end adds no extra empty row, because the pending buffer is then empty and Finish emits nothing. Blank lines in the middle still become a bare " ;" row. An empty file still yields empty text, so the kCsvDataError warning path stays as it is. A lone CR still ends a line. While I am here I also rewrite AppendFields as a single pass over the characters. It writes '?' for an empty field, '_' for a space and ' ' for a comma, and leaves an empty line untouched. This is the same output as the find/replace version, and it no longer needs to reach back into the output to fix up spaces.

In ImportCsvFile, the reserve moves from the raw buffer to the builder's output, the piece size becomes a named constant, and each fread result is fed straight in. A read error still returns through openError before anything is finished. The size estimate for the output is unchanged. Whether other large-table paths have a similar double peak probably deserves a separate look.

The test should build a file whose one-megabyte boundary lands in three different places: between CR and LF, right after a lone CR, and in the middle of a line. The file should start with a mark and use CR LF endings, spaces inside fields, an empty field, and a last line with no line end. For each case it should check that ImportCsvFile gives the same text as CsvTableText on the same bytes, and that the count of line ends is right, so that a doubled or lost row shows up. A one-byte file "a" should pin down the short-mark path and produce "< D >\r\n[ a ]\r\n".